The benchmarks cover scrolling the LIBRARY page but not editing it. We don't know how long a rename, a category change or ADD CURRENT blocks the message thread on a large library. That is the edit itself plus what the page hands the saver: the edit and a copy of the library. We want measurements at about 5 MB and 100 MB so we can tell whether editing a big library stalls the UI.

The file already has library benchmarks such as Library_OneScrollStep, built on helpers like numberedLibrary and libraryProgram. I'll add a benchmark parameterised on program count and edit kind. It fills a KwsFile through replaceLibrary, then each iteration does one of three edits: renameProgram with a new name, renameProgram keeping the name but changing the category, or addProgram. After the edit it takes a copy of getModel().getLibrary() and getLastEdit(), which mirrors what the page gives the saver. The file write runs on the saver's thread, so the benchmark deliberately leaves it out.

I edit the middle program (programs / 2) and rotate names and categories through a counter, so each iteration is a real change and not a no-op. Added programs use distinct ids offset from 900000 so they don't collide with the numbered ones. I probably need to check that numberedLibrary can produce the bigger count. DoNotOptimize on the copy's program count and on the last edit keeps the compiler from dropping them. The sizes are 20,000 and 409,600 programs, which the comment puts at 5 MB and 100 MB. Because the large case is slow, and ADD CURRENT keeps growing the list, I fix the run at five iterations and report in milliseconds.